The Symfonia Handel TXT reader mishandles several kinds of real files.

A lone CR stays in the text, so "kod =X\rdata =..." yields a document number that includes the rest of the line, and files using only CR line endings lose documents. A value holding "INFO{" (for example "khnazwa =INFO{ Jan") is taken as the start of a new export, so a document silently drops out of the list.

When two exports are concatenated and each uses a different encoding (Windows-1250 and UTF-8), the second one's names come out garbled. A file whose last line has no line ending gives no warning at all.

All of these files should load correctly. Truncated files should still be rejected.

Today the cleanup rules in the reader drop "\r\n" entirely and leave a lone "\r" in place. The existing test records this: "a\rb\r\nc" becomes "a\rbc". The effect is that CR-only files and stray CRs glue lines together, so keys pick up trailing text. I want CR and CR LF each to become a single LF. The simplest route is in the rule table: map "\r\n" to "\n" and then "\r" to "\n". The order matters. CR LF has to be matched first so it produces one newline and not two. With that in place, a file that has only CR, and one that has CR CR LF, should read exactly like the CR LF original. I'll pin that with a test that compares the whole load trace against the trace from the untouched fixture.

Export starts are the second problem. At the moment the first "INFO{" anywhere starts the first export. Later exports start at "INFO{" at line end, at line start, or glued onto a truncated line. That rule misreads "khnazwa =INFO{ Jan" and "uwagi =Sklep INFO{" as export boundaries. I'll add a helper, poczatekEksportu, that accepts "INFO{" in only a few positions:
- at the end of a line;
- alone on its line, with only whitespace, NULs, Ctrl-Z or a UTF-8 BOM before it;
- glued directly after "}" or after a truncated value.

After "=" or a space it is value text and not a block. The cleanup test changes slightly: a newline now sits inside the INFO block, because "INFO{Kontrahent{id =1}}" on one line no longer qualifies.

Braces inside values are the related third issue. Until now a "{" or "}" in a value either rejected the file or left a document off the list. The braces test should now expect all four documents, FVS/1/2024 included, for each of several substitutions. It should also check that the summary never claims the exports were concatenated. A "}" in the last block's value still must not count as closing a truncated file.

Fourth, encoding. Once exports are split correctly, each one can be decoded according to its own bytes: Windows-1250 or UTF-8, with or without a BOM. Today detection runs once for the whole file, so a mixed file fails the UTF-8 check and the UTF-8 half gets decoded as Windows-1250. The test converts the fixture with cp1250NaUtf8 and concatenates it both ways round. Each result must match the trace for e + e.

Fifth, end of file. A complete file whose final "}" has no line ending should load the same as one that has it. The summary should then gain a single line naming the last document and its last value: "Plik kończy się bez znaku końca wiersza; jeśli został ucięty, sprawdź: PAR/31/2024, brutto = \"21\"". That note is probably shared through a common linia_bez_konca helper, since the INI reader's expectations gain the same line. The edge cases to pin down:
- a trailing Ctrl-Z is an end-of-file marker, so it neither adds nor hides the note;
- a trailing lone "\r" counts as a line ending;
- trailing spaces still get the note;
- a cut inside the final block, or stray text such as "Dokum" after the last block, is rejected as truncated with "Błąd 211".

The concatenated-exports table also changes. The case where the first export lacks its final line ending now expects that extra line after the concatenation summary.